Any program can write a replacement journal with a valid checksum, and the next run acts on it. A journal naming Horadia's SOLUC, a school's notes file or any other file in the exchange folder would have that file moved or restored as if a conversion had written it. Replacement and recovery should only act on the names the caller says a conversion may replace, and should refuse everything else. Also, when a damaged journal is found before anything was moved, the error should say the tables in place are the old ones, complete, and point at the journal.

Today `replaceTogether` and the recovery it does at the start of a run trust any journal whose checksum matches and whose names pass `isPlainFileName`. `namesAreSound` only checks that each name is a plain file name and is not repeated within its role. The checksum only tells our own journals apart from damaged ones, and anyone can compute it. So a journal naming SOLUC.DBF, notas.txt or any other plain file in the folder gets acted on. The files layer cannot know which names a conversion writes. That knowledge lives in the formats layer: the eight tables and their companions.

I want the caller to pass a predicate, a `ReplaceableName`, into both `replaceTogether` and recovery. `namesAreSound` then requires `replaceable(name)` alongside the plain-name and uniqueness checks, for new and old names alike. `parseJournal` threads the predicate through, so a journal naming a file outside the set reads as "not ours" and is refused. I could hard-code the table list in the files service instead. That would tie a generic service to one format, and this layer's tests would lose the freedom to use arbitrary names. A predicate keeps the service generic. The formats side, where `ExchangeFolderTidy.h` lives, supplies the real rule.

For this test file, the service's own tests keep to the service's contract and pass `anyName`, a predicate that accepts everything, "as the service itself allows". Every `replaceTogether` call gains that argument. The damaged-journal test calls `recoverReplacement(exchange, anyName)` directly instead of going through `tidyExchangeFolder`, because that is the files-layer entry point. I add an include of `formats/ExchangeFolderTidy.h` for whatever here still reaches the formats-side tidy; I need to check which tests still do.

The damaged-journal error changes meaning. The journal in that test names a new file, but there is no swap folder and no ready mark, so nothing was moved. The error should carry `ErrorReason::NothingMoved`. Its wording should tell the user that the tables in place "son las de antes, completas" and name the journal file itself, not the old-files folder. Advice to copy files back from a folder that holds nothing would be wrong and could cost a table. The test also checks that the journal is still there afterwards, so every later run keeps stopping until someone deals with it.

I drop the test where another program takes the name of a moved-aside table during undo and a later `tidyExchangeFolder` puts the old file back. The service now keeps leftovers in its own place and the tidy lives on the formats side, so that test no longer fits this file as written. Its ground, what a failed undo leaves and how the next run restores it, probably needs a fresh test against the new behaviour. I have to check that such a test exists rather than assume it.

The tests I want to pin down are these. A plain move failure still undoes every earlier move and leaves the folder exactly as before. A second run never writes over a first run's journal and fails with `ReplacementInProgress`. A damaged journal is refused with `NothingMoved`, and its message names the journal path. On the tampered-journal side, a journal with a correct checksum that names SOLUC.DBF, SOLUC.MDX, notas.txt or PROFT.NTX, with a swap folder and ready mark in place, makes every command refuse and changes nothing in the folder.